Splitting each line of an imported file into fields is slower than it needs to be. blnBreakApart empties the caller's list and builds fresh strings for every line, and it runs a general search over the delimiter set for every character. Large imports call it once per line with the same list. Splitting should be cheaper there, and its results, count and overflow behaviour must stay exactly the same.

Today blnBreakApart clears astrParts and walks strText. For each character it asks strDelimiters.contains(), and at each delimiter it appends strText.mid(start, j - start). At the end it appends the remainder, then raises Overflow if the part count exceeds the int16 maximum. Two costs add up on an import. The first is the per-character contains() call. The second is that each line throws away every QString in the list and allocates new ones, even though the caller probably passes the same QStringList line after line. That reuse still needs a look in the import code.

I'll test membership with a small lambda that loops over a QStringView of the delimiters. The set is only a few characters, so a plain loop is enough. Instead of clearing the list, I'll overwrite the elements it already holds. I resize each element and copy the characters in from constData(), which lets existing buffers be reused when they aren't shared. I append only when the index runs past the current size, and I resize the list to the final count at the end so leftovers from a longer previous line go away. Edge cases to keep: an empty text still yields one empty part, adjacent or trailing delimiters yield empty parts, and the Overflow check still runs on the final size. Tests should split into a list that already holds more parts than the new line produces, then fewer, and check the contents and count each time.